The core layer's internal helpers (the plist reader and writer, the home and root path walkers, the reset-hook registry) sit in a generic detail namespace and a top-level plist namespace inside platform. From a call site nobody can tell which layer owns them or that they are internal. Other layers already use detail namespaces named for their component, so the generic one is ambiguous and open to clashes. The core internals should live under a namespace that marks them as the core layer's own, and every user, the settings store included, should name them that way. Behaviour must not change.

The settings store's implementation reaches into core internals all over. It calls detail::registerResetHook for the limits reset, detail::reachInHome with detail::MakeFolders when loading and saving, and detail::removeFile when a domain's file is removed. It also uses the plistio namespace for ReadLimits, LeftOut, KeptEntries, KeptEntry, loadFile, Load, ReadError, ReadFailure, removeStaleTemporaries, removePartlyRead, setAside and keptName. Next to these it uses defaults_detail for its own internals, such as fileLimits, SaveOutcome and writeLeavingOut. That naming pattern is the one the core layer lacks. A bare detail:: doesn't say whose detail it is, and plistio looks like a public sibling of UserDefaults.

The fix is to move the core internals into a core-owned detail namespace, with plistio nested inside it. The file-owners table becomes part of a system-owned detail namespace at the same time. This file doesn't define any of those internals, so my part here is mechanical: every reference has to name the new home.

I could keep the call sites short with a namespace alias or using-declarations at the top of the file, for example aliasing plistio. I'm not doing that. The point of the move is that a reader sees at the call site that these are the core layer's internals, and an alias would hide that again. The other users I'm touching, the machine state saver and the file owners table, get full qualification too. Mixing aliases in one file with full names in the others would be worse than a few longer lines. The longer names push some lines over the width, so I'll re-wrap them: the signature of logLeftOut and the conditional that builds a Load on the error path in loadLocked.

One edge case is the header. It forward-declares plistio's KeptEntry inside namespace platform, and keepOnDiskLocked and keptOnDisk_ are declared against that name. If the forward declaration stays in the old namespace while the definition moves, the header names a different, incomplete type. Then the shared_ptr I pass from the implementation, now core_detail::plistio::KeptEntries, won't match the member. So the header's forward declaration, the two declarations that use it, and the comment that points to KeptEntry all need to move together. The machine-state file spells the walker as platform::core_detail::reachInHome, which shows the qualified form resolves from there as well.

Nothing observable may change. The reset hook keeps its name "defaults.limits". Every log text stays word for word, including the left-out report, the unreadable-file note and the ".corrupt" set-aside message. The switch over ReadFailure keeps its cases: missing returns quietly, notRegularFile and unreadable keep the file and run on defaults without saving, and corrupt and lockFile fall through to setting the file aside. The save path keeps MakeFolders::no when removing the file and MakeFolders::yes when writing. Anywhere else in the project that still says detail:: or plistio:: for these will stop compiling, so I still need to search the whole project to find and update them.

The build is the main check. Every stale name fails to compile, and a forward declaration left in the old namespace shows up as a type mismatch on keepOnDiskLocked. Beyond that, the existing tests for the settings store should pass unchanged. Those are loading a file with entries the reader leaves out and keeping them on disk, moving a corrupt file aside, leaving an unreadable file alone, removing a persistent domain, and resetting the limits through the reset hook. If any of them needs a change, something has gone beyond a rename and I should look at it again.